Importing a house, either a standard one from the menu (Tower1 and the like) or a cached one from the cache import dialog, replaces the current document without asking about unsaved changes. New and Open both ask first. A user can lose edits that way, along with the file name and the undo history, with no chance to cancel. Both imports should ask the usual "modified" question first, including when a cached house is double-clicked. Cancel must leave everything untouched. After an import the window title should also be bare, as after New, because the imported house belongs to no file.

Today the standard-house menu actions and the cache import dialog both replace the document directly. The existing importMulti test shows what happens after importing Tower1. The base height becomes 6, CurrentFileName is empty and there is no undo history, yet the title still reads "Tavi Editor - keep". So the title claims a file the house no longer belongs to. The ToolHost comment on afterCacheImport still says file name and title stay, but the main window's handler already notes that a cached house belongs to no file. The title needs to match that. I'll change that comment and the importMulti expectation to a bare "Tavi Editor".

The bigger gap is the missing question. The main window already has AskSaveChanges for New and Open. For the menu imports I can call it at the top of the import handler and stop if it returns false. The cache import is different: TMultiForm only talks to the main window through ToolHost, so it cannot reach the main window directly. I'll add a std::function<bool()> askSaveChanges to ToolHost, wire it in MakeToolHost to AskSaveChanges, and have the dialog call it before it touches the document. Another option is to ask once when the dialog opens. That asks too early: the user may browse and close without importing, and each import replaces the document again. So asking per import is right.

A double-click on a house in the list probably has its own path to the import. It may not go through BtnImportClick, or it may invoke the import twice if the click handlers are wired loosely. I need to make sure the question is asked exactly once per double-click, and that it comes before any change to the document. Declining should leave the dialog open with nothing changed. Answering No should go on and import without saving, leaving the document unmodified and the file name empty.

Edge cases: when the document is unmodified, AskSaveChanges should not ask at all, so an import on a clean document runs silently. The Cancel path has to preserve the tiles, the width, the undo stack, the Modified flag and the title with the old file name. If askSaveChanges is unset in some host, such as a bare test harness, the dialog should probably treat that as "go on" rather than crash. I still need to check how the other hosts build ToolHost.

The tests should cover this from both ends. In the main window test, I'll modify a tile, push undo, and set Modified and a file name. Cancelling Tower1 must ask MsgModified once and change nothing. The cache dialog then needs a real mouse click followed by a double-click on the first row, because a person's double-click begins with a click. That gesture must bring exactly one more question and leave the document intact. A BtnImportClick answered No imports, clears Modified and leaves no file name. A final Tower1 on the now clean document asks nothing and gives base height 6.

In the tool window test, a counting askSaveChanges lambda with a switchable result will do. It checks that nothing is asked before the import attempts. The double-click and the import button, both declined, leave imported at -1 with the width unchanged. Once the lambda returns true, the import brings the expected base height and size.